What counts as a count such as "3x" is decided in two places in this file: once where a folded text's part start is found, and once where a slot's part numbers are listed. The two checks are written differently and could drift apart. They should rest on one definition, with no change to results for any input.

Today `partStart` skips leading characters in `kLoose`, then scans digits by hand. It accepts a count only when at least one digit is followed by an 'x' or 'X', and that letter is followed by a blank or the end. It then returns the index just past the letter. Further down, `isCount` says the same thing about a whole token: at least two characters, the last an 'x' in either case, and the first non-digit at the last position. I plan to move `isCount` above `partStart`. `partStart` then takes the token from the start up to the next blank, or the end, and returns that end when `isCount` accepts the token. The blank sits right after the 'x', so this is the same index the old code returned. I share the predicate rather than copying the inline scan into the part-number listing, because `isCount` already works on split words, which is the more natural unit.

The edge cases should come out the same. An all-blank or empty text gives an empty token and 0. A lone "x" fails the length check. "3x4711" has no blank after the 'x', so the token contains more than a count and the result is 0. Tests should cover "3x 4711", "?3X", "- 12x foo", "3x4711", "x 1" and "", and compare each against the old start index.